The main-window tests for commands, spin and finish each carry their own copy of the same setup. That setup includes the `Instance` and `Drain` helpers, creating a clean temp program folder without `balsetup.dta`/`balsetup.bak`, and pointing the control link, main window state and message window at the fixture's records. Because the copies can drift apart, this shared setup should live in one place that all three tests use.

Today each fixture defines its own `Instance()` (the module handle) and `Drain()` (removes queued messages without dispatching them). Its `SetUp` also builds a `%TEMP%` folder path from a test-specific name, creates the directory and deletes both settings files. It then wires `link.transport`, `link.clock`, `link.ui` and the `main` fields for instance, link, message, folder, settings and ui, plus `message.instance`. The copies are identical except for the folder name and the transport object (a fake in the commands and finish tests, a sim transport in the spin test). That sameness is why I can factor them out.

I'll put inline helpers in a shared header under their own namespace. The tests keep calling `Instance` and `Drain` unqualified through using-declarations, so their bodies stay untouched. The folder helper takes the name and returns a fresh `ProgramFolder`, which the fixture assigns to its member. Wiring then takes references, so `main.folder` points at that member and not at a temporary; I need to keep that order. The transport parameter should be the base `ControlTransport&` so both fake and sim fit. Fixture-specific additions such as `spinActive`, `bobweightCard` and `rodPistonSet` stay in each `SetUp` after the shared call. The existing tests should pass unchanged.